Redrawing an RF frame with curves is too slow. Each curve records one stroke per column, so a redraw produces tens of thousands of operations. Each operation is large, because it carries text fields that almost no operation uses. On top of that, every stroke is clipped in full even when it lies well inside the canvas. I want recording and rasterizing of these redraws to be clearly cheaper. The rendered image must stay pixel-for-pixel identical to today's output, including where labels overlap lines and rectangles, and the JSON dump must not change.

Today `PixelCanvas::line` rejects non-finite input and expands the bounds by a margin of `pen + 2.0`. It handles the degenerate case with `fillRect`, and it always runs the Liang-Barsky `clip` before turning the ends into pixels with `pixelOf`. For the short per-column strokes of a curve, the clip almost never cuts anything, but it still does its parameter work on every call. `fillRect` is also called once per box and once per thick-pen `plot`, and each call paints immediately. On the surface side, every `SurfaceOp` holds a `std::string` and a size. Those fields are only meaningful for text, so each of the many strokes pays for them.

I'll split the canvas entry points. The existing bodies become `lineClipped` and `paintRect`, which are the full clipping path and the direct painter. The public `line` and `fillRect` can then sit in front of them, and `pixelOf` moves out of the anonymous namespace so it can be shared. Inside `lineClipped` I'll add a fast path for the case where both ends already lie within the margin bounds, using inclusive comparisons that match the clip's box. The condition is exact output, so I won't just assign the raw endpoint. The far end is computed as `x0 + (x1 - x0)`, clamped to the bounds. That expression is not always equal to `x1` in floating point. I believe it is what the clip yields when nothing is cut off, but I need to confirm that against `clip` itself so the rounding through `pixelOf` lands on the same pixel.

Rectangles are now deferred as a pending run. That means anything else touching the same pixels must settle it first. `fill` overwrites every pixel anyway, so it can simply drop the pending run. The rasterizer must flush before `drawText` opens a `QPainter` on the image, and flush again after the last operation. Otherwise a trailing box would be lost, or text would end up under a rectangle that should lie beneath it.

For the surface, text moves into a side vector, and the operation keeps only a 24-bit index next to an 8-bit kind. That brings `SurfaceOp` to 40 bytes, which a `static_assert` enforces. `text()` then refuses entries beyond `1 << 24`. `segment`, `lineTo`, `box` and `append` go inline, because they are called once per column.

Tests should compare images against the previous renderer for in-margin lines, lines touching the margin edges exactly, clipped lines, and pen sizes above one. They should also cover a box followed by a fill, a box followed by text, and a box as the very last operation. Finally, they should check that non-text operations yield an empty text and that the JSON output stays the same.